The timeline panel always stacks the graph editor under the timeline rows. When the panel is short, the rows get squeezed below the ruler and two layer rows. I want the graph to go beside the rows when the panel is short but wide, and under them when there is height to spare.

That choice must not depend on whether the graph editor is showing an expression error line. While someone types an expression, the error comes and goes with each keystroke. If the graph jumped between under and beside as they typed, the panel would be unusable.

Today `TimelinePanel` builds its splitter as `Qt::Vertical` with a handle width of 6. When the graph appears it calls `halve()`, which splits the splitter's height in two. `holdGraphMinimum` pins the graph pane's minimum height to the larger of `kGraphMinHeight` and the pane's `minimumSizeHint().height()`. That hint is not fixed. The graph editor is taller at its least when a one-line expression error is showing, 154 against 140 by the figures I'm working from. Stacking only vertically also ignores width, so a short, wide panel starves the rows.

I'm moving the decision into a pure split function that takes the panel size and the least sizes of the timeline and graph panes, and returns an orientation and the two spans. It can be tested on its own cases. That function is honest about the sizes it is given: at a height of 289 with the error's extra height, it puts the graph beside; without it, under. So the panel must not hand it a least height that follows the error line. Otherwise every keystroke that adds or drops the error near that boundary flips the orientation. I'll have the panel measure the graph's least height in a way that doesn't swing with the error line. I could instead freeze the orientation until the next resize, but that makes the layout depend on history.

Other things change with it. The handle width should come from the shared split constant, so the panel and the function agree on it. The graph pane needs a minimum width, since it can now sit beside the rows. The timeline pane should be kept as a member so I can size both sides. When the graph is removed, the splitter should return to vertical, so a later show starts clean.

The test uses the real `TimelineView` and `GraphEditorView` through the panel factories, restored by a scope guard. It focuses position X on the first layer and shows the graph. It then sweeps the panel height from 240 to 360 in steps of 2. At each height it clears the expression and records the orientation. It then types "wiggle(2,", "wiggle(2, 20)" and "wiggle(2", and expects the orientation unchanged after each. It also checks that both orientations appear across the sweep, so the sweep really crosses the boundary and the test cannot pass trivially.